Unpacking, extracting to memory and testing an archive have no limit on how much data they will process. A small compressed archive can decompress to an enormous size and fill the disk or run for a very long time. These operations should refuse archives whose data exceeds a fixed total bound before writing or reading past it. A failure, including an exception, must still leave no partial or half-replaced file behind.

Today the header comments promise only two things. extractToDisk writes nothing when a member would leave the target folder, and it streams each file through a temporary name so a damaged member leaves no partial file and no half-replaced old one. Nothing limits total size. The members each declare their size, but I never add the declarations up. For compressed streams, even skipping a member decompresses all of it. I want a single bound, ARC_MAX_TOTAL_BYTES, and a matching error, ARC_ERROR_TOTAL_TOO_LARGE. extractToDisk sums the declared sizes in its checking pass and refuses the whole job up front. Declared sizes can lie, though, so the reader also has to enforce the bound on bytes actually decompressed.

The temporary file should be removed by a guard object rather than by explicit unlinks on the error paths. That way an exception from a progress receiver cannot strand it either. extractToMemory refuses a member over the bound. testArchive stops before its read passes the bound. These header comments need to say so. Tests should cover several things. A member whose declared total exceeds the bound must leave the folder untouched. A lying header must stop mid-stream with no temporary file left over. A throwing progress callback must clean up the temporary file.